When a game scene's animated background place is not part of the scene's own view tree, nothing draws in the area behind the stage, and pixels from the previous screen show through. The stage background should always be drawn behind everything for the scene's lifetime and be cleanly detached afterwards.

Today GameScene resolves mAnimatedBackgroundViewport in GetEntryPoints and hands it to mAnimatedBackground as its parent viewport in Initialize. If that place is a Viewport that has no parent viewport of its own, it is never drawn, so the previous screen lingers wherever nothing else paints. Before the animated background is set up, I want to hang such a place into the scene's root (package entry 0) and send it to the back. I skip this when either viewport is missing, when the place is the root itself, or when it already has a parent, so scenes whose tree already holds it keep working.

Because the scene now owns that link, I'll remember the attached place in a new member, mAttachedBackgroundPlace, and in Unload detach it with SetViewport(nullptr) and clear the member. Otherwise a reload would find it still parented and skip attaching it, or keep the old root alive. A test should check that a detached place ends up behind the root's other children and is detached after Unload, and that an already-parented place is left alone.